Catalogue files carry an index over an expression built on the program's own upper-casing function. The stock sqlite3 shell cannot integrity-check, compact or edit them because of it. Catalogues should work with plain SQLite, and existing files should be upgraded on open without losing any rows.

At present the TCatalogueTables constructor gives VideoFichiers an index named xVideoFichiers_CaptionKey on wideupper(trim(Caption)). Its own comment warns that wideupper has to be registered on every connection that writes rows. A connection that lacks the function, such as the stock sqlite3 tool, therefore cannot verify or change the table. The dependency sits in the schema itself. I cannot fix it by registering the function more widely, because users' outside tools will never have it. My plan is to store the key: the table gets a plain CaptionKey text column, filled in with the upper-cased trimmed caption whenever the program inserts or updates a row, and the index goes on that column. I give VideoFichiers this through setCaptionKey with the index name. That way TTable rebuilds its create, insert and update statements so the column is part of them.

Opening an older file has to rebuild the table. Every row must keep its data and get its key, and the old expression index must be dropped, so that nothing in sqlite_master still mentions wideupper. Tests should cover three things. The first is an upgrade of a hand-built old file, checking the row count, keys that match the existing upper-casing (for example ß becoming SS and trailing spaces trimmed), and that no wideupper reference remains. The second is that a freshly scanned catalogue passes integrity_check and accepts edits from a plain connection. The third is that the caption look-up still finds its row.